Writing a batch of question files costs more per file than it should. Each staged file is created readable only by its owner and then has its permissions changed to what a new file would get. Placing a file under its name also probably means looking the name up first, even when the folder clearly did not hold it. For large batches in crowded folders these extra steps add up. Staged files should be written with their final permissions straight away. Callers also need a cheap way to tell which names the folder already held, without a lookup per file.

Today `stage` creates each temporary with `create_temporary`, which makes it owner-only (0600 on POSIX). After writing, it calls `keep_attributes` with `new_file_attributes_`, fetched once on the first stage, to give the file a new file's permissions. So every file pays for an extra attribute call. Left-overs are found on the first stage by `remove_left_overs`, which lists the folder itself for the temporary prefix. Nothing records which ordinary names the folder held.

The file's bytes are a question the folder will show anyway once it is named, so there is no reason to hide it while it is written. I'll add `create_new_file_temporary` to `FileWriter`. On POSIX it opens with 0666 and lets the kernel apply the umask or the default access list. On Win32 it simply forwards, since the inherited access list applies either way. The `keep_attributes` step and `new_file_attributes_` then go away. The test `FailingFileWriter` has to override the new call and track its handles like the old one.

Instead of listing only the prefix, I'll list the whole folder once, lazily, through `listed()`. The result is cached as an optional set: empty when the folder failed to open or could not be listed. Left-overs are filtered from that set with `is_temporary_name` and passed to a new `remove_left_overs` overload. The same set answers `may_be_taken`, which returns true when no listing exists, so callers stay cautious.

Edge cases need care. When listing fails, left-overs are no longer removed for that BatchWrite. The first listing runs after the first temporary is created, so that file's own name is in the set. The overload still takes `fresh` and reads its status, and it probably tells the new file apart by age, but I should check.

Tests should pin down several things. A staged file ends up with the umask-derived mode and no attribute call. `may_be_taken` is false for absent names and true for present ones or after a failed listing. Left-overs from a killed run are still removed.